The search-page timings measure the four pages with whatever document opener each page makes for itself, while the rest of the run (the desk figures) uses the opener that main sets up. The page figures should use that same opener, so that the per-listing probe of the document folder costs what it costs in the window.

SearchPageFigures builds CDlgTabKomoku1, CDlgTabKomoku2, CDlgTabGakubu and CDlgTabJiko from synthetic catalogues, shows gakubu and times them. It never tells them which DocumentOpener to use. Every listing of a Numbered page calls PresentSampleDocuments through m_documents. Each page then falls back to its own m_ownDocuments, not the opener main configures earlier. The pages now keep that probe's result in m_present and compose slot text only for the shown matches. That makes the probe a larger share of each keystroke, so it matters which opener answers it.

I will give SearchPageFigures a DocumentOpener pointer and hand it to each page through SetDocumentOpener before anything is shown. main will pass &opener. The parameter defaults to nullptr so any other caller compiles unchanged. I still need to check what SetDocumentOpener does with nullptr; I expect it keeps the page on its own opener. No test is needed for a figures run. The check is that the page figures still come out and that no real document gets launched.